After the sensor's port has already been lost, pressing Write shows the same warning as a failure in the middle of a write: "the write may not have reached the sensor". That is misleading. When the port was already gone, nothing was sent, and the message should say plainly that nothing was written.

Today Command4_Click calls m_link.Send and, on failure, always reports LinkAction::Write. reportLinkFailure then picks between two texts: the "lost while writing: the write may not have reached the sensor" text and the plain "connection was lost" text. It can't tell a send that broke partway, which might have reached the sensor, from a send on a port that was already closed, which cannot have. The window knows which case it is, because m_link.isOpen() before the Send answers it. So I keep the failure path the same, check isOpen first, and pass a third action whose text says nothing was written. I'm extending the LinkAction enum instead of adding a bool parameter so the reporting stays one decision over named cases. I'm also turning the ternary into a switch, which makes a compiler warning possible if a case is ever missed. The informative text, the reconnect advice and the Io/NotOpen filter stay the same.

The existing fault test already gets into the state I need. A write fails, the link is closed, and its box is dismissed. Pressing Write again at that point should give exactly one LinkFailure box, and its text should contain "nothing was written". Then I close it, and the later reconnect-by-Read part of the test still runs.